When several notifier states change together, a provider that reads all of them is rebuilt and reports to its listeners after each change. Listeners see intermediate values, such as the sum updated for one cell but not yet the other. I want a way to apply a group of changes so that dependents recompute and notify once. Changes made outside such a group should still report one by one.

Today ProviderContainer::changed notifies an entry's listeners and then walks its dependents as soon as a notifier calls setState. Two setState calls in a row therefore rebuild sumProvider twice, and its listener sees a half-updated value in between. I plan to add a batch(fn) on the container that increments a depth counter. While the counter is positive, changed records each entry once, in order, in held_ and returns. endBatch decrements the counter, and only the outermost call replays the held entries through changed. Nested batches then flush once, and an exception still releases the batch before it rethrows. An entry that has lost its value during the batch is skipped.

One rebuild of the derived value is probably enough for both held changes. I still need to check that rebuild compares against the previous value, or that the second replay does not report again. The test must pin that batching cellA=1 and cellB=2 gives the listener exactly one value, 12. It must also pin that unbatched sets afterwards report 32 and then 34, one per change.